Closing the app while it is sending a mission to the device, or downloading a KMZ or a preview from it, quits right away. That can leave the file on the device half written and its backup unrestored. Instead, a close request during a transfer should be refused with a short snack-bar message saying the app will exit once the transfer ends. The exit should then happen by itself when the last transfer finishes. It should happen even if a mission details dialog was opened in the meantime, and asking to close again should change nothing.

Today onExitRequested logs the request. If a mission details dialog is open and can be closed, it closes that dialog and refuses the exit. Otherwise it stops the adb server within kExitAdbShutdownLimit and returns true. Nothing in that path knows whether a transfer with the device is running. A close during a send or download therefore tears the process down mid-write, with nothing restoring the backup.

I want transfers to mark themselves as running, and I want the mark released even when a transfer throws or is cancelled. An RAII guard does that: a non-copyable TransferRun that increments a transfersRunning counter on HomePageState and calls transferEnded on destruction. It holds the state through a QPointer, so a guard outliving the state is harmless. A counter rather than a bool covers overlapping transfers, such as a send alongside a preview download. The transfer code still needs a look to place the guard from its first device step through write-back. The send's update gate, before any device step, should hold nothing back.

In onExitRequested a new deferExitForTransfers refuses the exit while the counter is positive. It sets exitAfterTransfers and shows a snack bar with a "exitAfterTransfer" home text, which needs to exist. A repeated close just refuses again. When the deferred exit fires, the dialog-closing branch must be skipped, because the user already asked to quit. I consume the flag with std::exchange, so that dialog check only applies to fresh requests. A transfer can also be confirmed while adb is shutting down. So before the wait I take a lifetime token, and after it return true if the state is gone, and otherwise check for a running transfer again. transferEnded clamps the counter at zero. When the counter hits zero and an exit is pending, it queues requestExit on the event loop. It does not call it inline, so the transfer's own coroutine can unwind first. The queued lambda rechecks m_disposed, the flag, the counter and lifecycleListener.

The stub bookkeeping (stubCalls, onStubCall, recordStubCall) is no longer needed and goes. The tests should run send, KMZ download, preview download and the send at its gate. A close during a transfer must fail and show the snack. Repeated closes must change nothing. After release the app must quit exactly once, including when a details dialog was opened meanwhile. At the gate, the close must go through.